The test helpers for the service tool are split between two places that do the same job twice. The command-line tests have their own namespace, their own file reader, and their own random temporary directories. The other tests already share a private-directory type and byte read/write functions. Each suite also cleans up differently. The tests should use one shared set of helpers under one namespace, so that they read alike and a fix to the helpers reaches every suite.

Right now the CLI test support lives in fuel::cli::test. It defines its own ReadFile, which reads a file through an ifstream in binary mode. BuiltProgram makes a directory named from temp_directory_path, getpid and random_device, and removes it in its destructor. The service tool's own support header already declares TemporaryDirectory, WriteBytes and ReadBytes in fuel::test. ServiceToolTest and TraceCommandsTest each build their own temp path with random_device or a static counter, and each removes it by hand. So there are four ways to get a scratch directory and two ways to read bytes.

I could leave the CLI helpers alone and only point the other suites at them, but the fuel::test ones are already the wider set. I will move TemporaryDirectory, WriteBytes and ReadBytes into a small shared TestFiles header that both the CLI support and the service-tool support include. I will fold fuel::cli::test into fuel::test. BuiltProgram then holds a TemporaryDirectory member, and its Dir() returns that member's Path(). It loses its hand-written constructor and destructor. Because a TemporaryDirectory cannot be copied, BuiltProgram still cannot be copied either. Inside the merged namespace, RunProgram needs the cli:: qualifier.

In this end-to-end file, the changes are the using declarations, the BuiltProgram type name, and swapping ReadFile for ReadBytes. That swap is only correct if ReadBytes also reads in binary mode, and I still need to check this. The CRLF comparison on VPP.ini, the audit log lines and the UTF-8 dump text all depend on the bytes coming back unchanged. The existing tests should pass as they are, and I should confirm that no scratch directories are left behind after a run.